When a replayed WAV block arrives while the mode is changing, it should be dropped rather than kept, and the replay should keep reading afterwards. Today the block can stay queued, or the replay can stall. Either way the display goes wrong or freezes after a mode switch during playback.

During replay, a block becomes ready once WavReadEvent is signalled and SamplesReady reports true. ProcessInputBlock then consumes it. While ModeChanging is set, the processing path is supposed to throw away what it collects, the way the first cascade's blocks are dropped on a mode change. For the replay source, though, the pending block has to be released too. If it is left in place, a later TakeReplayBlock hands back stale data, or the reader never learns the slot is free and stops reading. I think the right fix is for ProcessInputBlock to take the replay block and discard it while ModeChanging is set, instead of returning early. That frees the slot and lets ReplayWakeUp continue with the next block. I still need to check where ModeChanging is tested in the processing path and how the reader is woken.

The test should replay 3 × 512 samples whose values equal their index, so each block is easy to tell apart. It sets ModeChanging, processes one block, and checks that no FFT data was produced and that TakeReplayBlock finds nothing left. After ReplayWakeUp it checks that the newest ring block starts at 512, which proves the first block was skipped and not replayed.